When a file is sent to the clipboard "as contents", a WMF file puts nothing on the clipboard, and RTF or DOC files go on as plain text. Documents and metafiles should go on under their own MIME types, byte for byte, so that programs which paste such content can use them.

Today `SendToSpecial` loads a .BMP into a `TPicture` and puts that graphic on the clipboard. It deliberately skips .WMF, so nothing gets copied for it. Every other file is read with `ReadFileBytes`, capped at 16 MiB, and goes on through `SetAsText`. A desktop program asked to paste RTF or a Word document therefore only finds text. I don't want to grow an extension list by hand. I'll ask the desktop's MIME database for the file's type by extension, along with its aliases such as "application/rtf" and "text/rtf". If the first type is a real document type, I offer the raw bytes under every one of those names through a new clipboard call. If the type is text/plain or text/x-*, or the database knows nothing about the file, I keep the old plain-text path. BMP handling stays as it is.

This needs a declared `MimeTypesOfName` and a `TClipboard::SetAsMimeData` that fills one `QMimeData` with each type. The X clipboard test should cover this end to end. It sends an RTF file with an uppercase extension, a WMF and a DOC, all containing non-ASCII bytes. Then it checks with xclip that TARGETS lists each type and that reading that type returns the same bytes.